The user interface that commands talk to has grown one virtual method for every dialog: separate Edit calls for uniform flow, flow conditions, water levels, display scale, file name pattern, survey comparison and calibration. On top of those it has three ways to show a result: plain text, text with one chart, and text with labelled charts. Each new dialog or result shape means touching the interface, the Qt implementation and the scripted test interface. Commands also need to be able to show a request form through the same path. I want one call for asking and one for showing results. The single-chart 縦断図 button must keep appearing as it does now.

Today QtUserInterface carries seven near-identical Edit overrides. Each one calls CloseProgress and then Edit<SomeDialog>(parent_, texts) with its own dialog class. On the result side, ShowResult and ShowResultWithChart both go through a private ShowResultWindow(text, chart pointer). ShowResultWithCharts builds a CInfoDialog itself and adds one chart button per LabelledChart. All three paths end in ExecResultDialog, which sizes the dialog to fit. The duplication is mechanical. The cost shows up in the scripted test interface too: it stubs out six Edit methods only to return false for four of them.

The plan is to make the dialogs a closed set: a std::variant called DialogTexts over the seven text records plus RequestForm. A single Ask(DialogTexts&) visits it. Inside the visitor, an if constexpr chain maps each alternative to its dialog class. I'll rename the dialog classes while I'm here (UniformFlowDialog, FlowConditionsDialog, WaterLevelsDialog, DisplayScaleDialog), and RequestForm goes to a new RequestFormDialog. The final else holds a static_assert that the type is RequestForm. If someone adds a ninth alternative without a branch, the build fails instead of silently falling through. CloseProgress stays at the top so every asked window still closes the progress dialog first. I could have kept virtual per-type methods with defaults, but that is exactly the surface that keeps growing. The variant also lets a test interface pick out only the alternatives it cares about with std::get_if.

For results, a ResultView struct holds a note, the text, and a vector of ResultChart entries (label, a batch-tool option string, and a chart pointer). The public ShowResultWindow(ResultView) becomes the only virtual. A non-virtual ShowResult(text) stays on the base as a convenience that wraps the text in an otherwise empty view. In the Qt version the note goes in front of the text, since the note has always headed the output. If there is exactly one chart, I use SetChart so the classic 縦断図 button appears unchanged. Otherwise each chart gets an AddChart button with its cp932 label converted to UTF-8. With zero charts, neither branch adds anything, which matches the old text-only ShowResult. A one-chart view with a label therefore ignores the label. That is intentional: it matches the old single-chart behaviour.

The chart pointer is raw. The caller has to keep the chart alive through the modal exec, and I'll dereference it without a null check. That is the same lifetime contract LabelledChart had through its reference. CInfoDialog becomes ResultDialog, which touches info_dialog.h and the forward declaration in the header. ShowResultWithAction stays as it is apart from the dialog type.

Other things have to change alongside this. The UserInterface header needs the variant and the struct definitions. The header of this class loses the old overrides and the private helper. The picture-generating tool's ScriptedUserInterface needs to answer CalibrationTexts and FlowConditionTexts through get_if and return false for everything else. Its ShowResultWithAction has to build a one-chart ResultView. Every command that called an Edit method or ShowResultWithChart(s) needs updating to build the variant or the view, and I still need to go through those call sites.

Tests should check the following. Ask routes each alternative to the matching dialog, and a scripted interface that fills in FlowConditionTexts or CalibrationTexts still drives those commands. The result text equals the note followed by the text. One chart yields the 縦断図 button rather than a labelled one, and several charts yield one labelled button each. A plain ShowResult still shows text only.